The supply schematic in the SOA view is drawn with independently set x and y axis ranges. It therefore stretches to the widget's shape, and its value texts can run into the drawing or into each other. The schematic should keep its proportions and leave room for its text lines, as the other schematics are meant to.

Right now plotSOAsch sets xAxis to s.xMin..s.xMax and yAxis to s.yMin..s.yMax separately. The drawing's aspect follows the plot widget, and nothing accounts for how tall a line of text is compared with the drawing units. The supply layout is also moving its boost labels beside their pin's bars rather than above them. I want the whole extent shown as a picture, fitted into the canvas with a fixed scale, with a text line height in schematic units. The shared helper schem::showAsPicture from schematic/picturescale.h does this, and the three-phase schematic uses it as well. I'll build the QRectF from s's bounds and use a line of 200 units, since a supply's two lines sit in the room above its pin's bar.

Range-based tests that assumed fixed numbers need to compare against the fitted range instead. A test should check that the value labels stay clear of each other and of the wires at a couple of font sizes and window sizes. It should also check this with and without boost and with a two-sided layout.